The command line still refuses `convert --modern` with "--modern is not available yet". It refuses `import` outright with "import is not available yet". When `--encoding` or `--notation` names anything other than Shift-JIS in Zelvane's notation, it warns that the input "was read as Shift-JIS although --encoding … was given". Now that conversion reads inputs in any encoding and notation and can write the modern edition, the front end should stop blocking and second-guessing these choices. `--modern` should work, and the modern file it writes should be listed with the other outputs. `import` should no longer be refused as unavailable. Only `--epub` should remain unavailable.

Right now this file has two `ReadAsAsked` overloads. They compare the user's `EncodingChoice` or `NotationChoice` with the strings in `InputReport`, and `ReportWarnings` appends a "was read as … although --encoding … was given" line whenever they disagree. That existed only because the reader used to handle nothing but Shift-JIS in Zelvane's notation. According to the header, `ConvertWithExtras` now reads the input in its own encoding and notation and goes through a temporary Shift-JIS import when needed. So a mismatch no longer means the choice was ignored, and the warning would be wrong. The string comparison is also fragile: the report's notation name is now "Aozora Bunko", while `ReadAsAsked` checks for "Aozora".

I'll remove both `ReadAsAsked` helpers and the mismatch branch. That leaves `ReportWarnings` with only the report's own warnings and the "N more warnings" line, so it no longer needs `ConversionExtras`. I'm also taking it out of the anonymous namespace, because the header now declares it as `ReportWarnings(const InputReport&, const std::string& shownInput)`. The import command probably wants to print its report the same way, and sharing it is better than duplicating the formatting. The anonymous namespace stays, now empty. The choice enums and the `EncodingChoiceName`/`NotationChoiceName` declarations are moving out of these headers, so nothing here should still refer to them.

In `NotAvailableYet(const ConversionOrder&)`, the `--modern` refusal goes and `--epub` stays. The `NotAvailableYet(const ImportOptions&)` overload goes entirely, since import is now backed by `ImportFile`. That type is being renamed to `ImportCommandOptions` anyway. Whatever calls that overload in the command-line code still needs a look so it calls the real import instead.

`ConvertOneInput` reports the files it wrote. With the modern edition actually produced, I add `job->WantModernFile` → `job->ModernPath`, placed after the horizontal file. Otherwise the modern file would be written but never announced. This assumes `TConversionJob` carries those members, which I'll confirm when building.

For tests, the usage-error table should drop the `--modern` row and the import-unavailable row. An invalid `--notation latin` should still give its "must be auto, zelvane or aozora" message. In the case table where choices "do nothing", the `--encoding utf-16` and `--notation aozora` warnings go away. The UTF-8 test should expect an empty stderr, and converting a UTF-8 input should produce a file byte-identical to converting the same text in Shift-JIS. A convert with `--modern` should list the modern path among the written files.